The table screenshot tool only reaches the offline table, the title menu and the server choice. To check by eye that the online table and the lobby dialogs stay readable, I need to script more. A script should be able to start online play with no real server and feed in the server's records, written like a session script's send lines. It should capture the lobby's filters dialog and the avatar choice (with its 3D view) over the frame. It should also gather the shots taken since the last montage into one picture, so that one script can produce several comparison sheets.

The tool's main loop reads one command per script line and acts on it. It handles banner, the show title|servers line and shot, which writes the back buffer to a PNG and keeps it in the shots vector. Anything it does not know fails with the line number. WriteMontage can already lay a set of shots out as one picture, but no script line chooses which shots go together. Nothing in the loop puts the game online, and the dialogs are Qt widgets that never reach lpDDSBack, so a shot cannot capture them.

For online play I give the game a link that has nothing behind it, a StandingLink, and let the script act as the server. The online command points mj.netlink at that link and calls NetStart, which brings the lobby up. The record command takes the rest of the line and parses it with ScriptRecord, using the same text form a session script uses for its send lines. It then hands the GameMsg to mj.OnGameMsg. If the parse fails, the script stops through Fail, which carries the line number, so a typo does not silently give a wrong picture. The link has to live at least as long as the game that points at it. I therefore declare it in the outer block before the TableSession, so it is destroyed after the session.

For the dialogs I considered driving them through the game's own flow, but a screen grab of a real window depends on the desktop. It is simpler to build the widget directly and call grab() on it. I convert the result to RGB32 and copy it pixel by pixel into a copy of the current frame, centred. I pack each pixel with the frame's PackColor so the copy matches the surface format. Pixels that fall outside the frame are clipped, which covers a dialog larger than the frame. The filters dialog loads what the lobby holds, through UserSetDialog::For on mj.lobby->filters. The avatar dialog needs the link and a set of DataModuleHooks. I show it and click the first table-picture checkbox so that the 3D view actually appears. Whether FormShow with a 1-by-1 rectangle is enough to lay the form out still needs a look. adjustSize before grabbing should settle its size.

The dialog frames are saved like shots and also pushed into shots, so they take part in montages. The dialog command accepts only filters or avatar. Any other word falls through to the "cannot read" failure.

For montage I keep an index of how many shots earlier montages have already taken. Each montage takes the shots from that index to the end, writes them with WriteMontage and moves the index forward. An empty group is an error, because an empty sheet means the script is wrong. Write failures share the "no shots for" message, which is a little loose but still stops the script at the right line. Whatever the tool does with the whole shot list at the end should probably stay as it is.

This is a viewing tool rather than a test. The tests around it, for readable names, buttons and discards and for the filter dialog's layout, check the same things automatically. What I would still like pinned down is the following. A bad record line fails with its line number. A montage right after another montage fails. A dialog capture lands centred on an otherwise unchanged frame.